The launcher's settings page has no place to cap download speed or to route traffic through a proxy. Users on metered or shared connections cannot keep a game download from saturating their bandwidth. Users behind a proxy cannot reach the server at all. I want the settings page to offer a download limit in KiB per second and a proxy address with an optional password. The password should not be shown in plain text while typing. Both should take effect when settings are saved.

The settings screen builds a local array of Field entries, each with a label, a hint, help text and a pointer to a string in app.settings. It draws them in a scrolling child, calling widgets::labelled_field and then the muted help text. At present it lists only the server, AES key, update and manifest URL fields. The form now carries download_limit, proxy and proxy_password strings, and StatusTexts gains labels and help texts for them. The job here is to show those three fields. I add them to the same array so they share spacing, help text and scrolling, rather than drawing a separate block.

The proxy password needs masked input. I give Field a password flag that defaults to false, so the existing entries stay untouched, and pass it through to labelled_field. That function probably needs a matching parameter that switches on ImGui's password flag, so I still need to check it. The hints are "0" for the limit, meaning no limit, and "socks5h://127.0.0.1:1080" for the proxy; the password has an empty hint. Parsing happens in save_settings. There, non-numeric limits and malformed proxies report their invalid message, an empty limit counts as 0, and a password embedded in the address takes precedence over the field's. Tests should pin that an empty limit parses to 0, that trailing garbage is rejected, and that the password field renders masked.